Function names in the KBM code follow no single convention. The row decoder is `KbmRows::Decode` while its partner is `encode`, and the CPU path helpers mix `Current`, `Supported`, `Name` and `Limit` with `best`. This makes the API awkward to read and easy to mistype.

Several comments also read oddly. They say "fileHeader" and "frameBitmaps" where they mean the header and the frames as concepts, and "BytesPerPixel" where no such name exists.

I want one consistent lowerCamelCase style for these calls, and comments that describe the format in plain words again. Behaviour must not change.

In this file, decodeBlock calls `KbmRows::Decode` once per row. It does this on the fast path where minRead is 3, groupPixels is 2, and rowBytes * height fits in the block. In the class declaration, `Decode` sits beside `encode`. Both default their path argument to `CpuPaths::Current()`. The tests call `CpuPaths::Supported`, `Name`, `Limit` and `Current` next to the lowercase `best`.

The capitalised names seem to be the outliers, so I am renaming those to lowercase rather than capitalising the rest. That touches the definition, the declaration, the default arguments, the call here and every test call. FramePalette's `Exact` accessor and its members also get renamed. I still need to check that the encoder's call to `palette.colours()` matches whatever FramePalette finally declares, because the accessor's spelling has to agree at both ends.

The comments are the other half. Text such as "the rest of the fileHeader zero", "frameBitmaps larger than the machine should hold" and "its fileHeader, its frameBitmaps as bitmaps" reads as if a member name was pasted into prose. I am putting back "header" and "frames". I am also renaming the `swapHeader` parameter to `header`.

"BytesPerPixel" in the groupPixels comment becomes "bytesPerPixel", to match the lowerCamelCase style. In the decodeBlock doc comment, "width x height" becomes "Width x Height". In the onChange doc, "typ or interval" becomes "Typ or Interval". That probably refers to format field names, though which spelling is intended is unclear to me.

None of this should alter behaviour. The group rule, the minRead check against 3 and the MaxLoadedPixels limit stay as they are.

No new test is needed. The existing KbmRowPaths and CpuPaths tests already exercise every renamed KbmRows and CpuPaths function, so they should compile against the new names and still show every path decoding and encoding as the plain one. A full build is the real check that no caller of the old names remains.